The test sources don't match the project's formatting style. In this worked-example test file, the long Table(...) call for the project row and the settings rows are wrapped by hand, not the way the formatter wraps them. Trailing comments use two spaces before the slashes, including the closing namespace comment. Other sources are being brought to the same style: braces on their own line, one space before trailing comments, sorted includes. This file should match so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

This is a layout-only pass over the fixture that builds the sample show file. The fixture concatenates a header, a padded project table, two setting rows, a music table, a media table and some padding. It then checks that the total is kBase + 8984656 before appending U32(kBase). None of those values or bytes may move. The project row is a single vector of fields passed to Table("project", kProjectFields, "000000000000001", ...). Today its arguments are aligned under the opening parenthesis, which makes the lines long and oddly split. I'll break straight after Table( and indent the arguments one level, as the formatter does when alignment overflows. The settings push_back has the same issue, so I'll refill its empty-string fields up to the column limit.

I'm choosing to reformat rather than add a formatter exclusion around these literals. Other files in the same change go to one space before trailing comments and braces on their own line, so this file should follow the same rule. That means "// listed, never filled" and the closing "// namespace" get one space before the slashes.

The main risk is moving a field by accident while reflowing. I'll count the project row's fields and each settings row's empty strings before and after. Those counts decide the file layout the size check pins. No new test is needed. The existing EXPECT_EQ on file.size() and the byte comparison against MusicTable() in WriterProducesTheSameTableBytes should still pass unchanged, and that shows nothing moved.